Crash reports go wrong in two cases. When a fatal signal comes from another process through kill, sigqueue or tgkill rather than from a real fault, the report invents a read or write access at a bogus address. When a crash ruins the stack, for example by jumping to a bad address, the stack walk can fault or stop at a useless first frame. Reports should mark sent signals, naming the sender when it is known, and a walk that meets bad memory should still give whatever frames it can reach.

In this header the report layout puts an optional access and data address inside `<signal>` for any crash. The walk is described only as the unwinder's backtrace() from the context's instruction pointer, with no guard. A signal with si_code at or below zero has no si_addr: that slot holds the sender's pid, so the "address" shown today is junk. The record now carries `sent` and `sender`, and sent signals have parameter_count 0. So the layout should show `<sent><pid>N</pid></sent>`, or `<sent/>` when the pid is unknown, and the access element becomes something only a fault has. The test pins SI_TIMER as sent with sender 0, and SI_KERNEL as not sent.

For the walk, every read goes through gen_crash_guarded, so a fault ends the walk with the frames already collected. If the dispatcher does not take SIGSEGV and SIGBUS, the guard is unavailable, and the walker should probably be checked for that case. When the unwinder cannot get past a pc whose code is unreadable, I take the return address the call left, either at the top of the stack or in the link register, but only if it lies in executable code just after a call instruction. Failing that, I follow the frame-pointer chain while each step holds. I guess nothing else, because invented frames mislead worse than a short trace. The tests should crash through a bad call and still find the caller in the saved report.